Windows and dialogs can open partly or wholly off the screen. Restored positions, other monitors or sizes larger than the display leave the title bar above the top edge, a side past an edge, or the whole window somewhere unreachable. Today a window comes back only if its own code asks for that. I want every window and dialog to land fully on the available area of its screen when shown, title bar and borders included. It should move as little as possible and shrink only when it is larger than the screen, so operators can always grab and use it.

Today, bringing a window back onto a display seems to depend on each form calling a helper itself. The existing test ensureValidDisplayBringsAWindowBack points that way. Any form that forgets the call can appear with its title bar off the top, or somewhere no mouse can reach. The available geometry already excludes the task bar, so that is the area the window must fit. The fit has to count the whole frame, not only the client rectangle that setGeometry takes.

I want the geometry as a pure function, FitOnScreen(content, frame, available). It takes the client rectangle, the frame margins and the screen's available rectangle, and returns the new client rectangle. That keeps the arithmetic testable without a window system, which is where the edge cases live. The first rule is that if the framed width exceeds the available width, the content width becomes the available width less the left and right margins. Height works the same way with the top and bottom margins. Then the framed rectangle is shifted by the smallest amount that puts it inside. If the right or bottom edge sticks out, it is pulled back. If the left or top edge sticks out, it is pushed forward, and that rule wins so the title bar is always reachable. Axes are independent: a window that is only too wide keeps its height and y.

For the test data I use a 1920 by 1040 screen and margins of 4 on the sides and bottom with a 30-pixel title bar. The cases then pin exact numbers. A content top of 10 goes to 30. A left of -25 goes to 4. An 800-wide window at x 1500 goes to 1116, which is 1920 minus 4 minus 800. An 800 by 600 window at y 900 goes to 436. A window off every screen lands at 1116, 436. One larger than the screen becomes 1912 by 1006 at 4, 30. A second screen starting at x 1920 checks that the origin of the available rectangle is honoured, not assumed to be zero. Empty margins check the degenerate frame.

The other half is that nobody should have to call anything. I lean toward hooking the show of every top-level widget application-wide, probably through an event filter or the existing window setup path. I prefer that over adding a call to each form's constructor, which is what the current helper invites, and it also covers QDialog subclasses. Where exactly it hooks in still needs a look in the startup code. It must use the widget's own screen and the real frame margins once the frame is known. On some platforms those margins are only known after the first show, so the correction may have to run right after showing. I need to check that it does not fight geometry restored from settings when that is already valid.

The integration test places a plain QWidget and a QDialog at a few bad rectangles. These are above and left, past the right and bottom edges, and far larger than any screen. It shows each one and then checks that the screen's available geometry contains frameGeometry. The failure message gives the kind, position, size and screen size, so a failure under an offscreen platform, where margins may be zero, can still be read. It uses unique_ptr so each window is destroyed between iterations.

I need QDialog, QScreen and memory as includes. The larger-than-screen row of the integration test also checks that the shrink path works for real windows, not only in the pure function.